Today every search asks the server for paged results whenever a page size is set, and that has a real cost. OpenLDAP answers each page of a search in a large directory from the whole candidate list, so paged searches are much slower than unpaged ones. We want searches to go unpaged by default and fall back to paging only when the server's size limit cuts a search short. Administrators need a msg.conf setting to choose auto, always or no paging, case-insensitive. An unknown value should stop the tool with a clear message.

Right now `parse_conf_file` reads LDAPPAGESIZE into `opt_pagesize`, and that is the only paging control. The Search class pages whenever `opt_pagesize > 0`. I'm adding an LDAPPAGING key. It is collected like the others into a local string during the read loop and validated after `fclose`, next to the timeout and page-size checks. The value is trimmed with `trim_blanks` and compared with `strcasecmp`. An empty or absent value means auto, so existing configuration files keep working with the new default. Anything other than auto, always or no dies with "msg.conf: LDAPPAGING must be auto, always or no, not " followed by the raw value. I make it an enum, not a bool, because the search code needs three behaviours. LDAPPAGESIZE 0 should still force no paging, and that is handled where the mode is chosen, not in the parser.

The header needs the `Paging` enum and the extern `opt_paging`. The search code has to implement auto: send the search unpaged, and on a size-limit cut send it again paged, skipping DNs already seen. `read_two_searches` can then keep both searches outstanding unless paging is always. Tests should pin down that the default is auto, that " No ", "AUTO" and "always" parse, and the exact error text for "sometimes".